The spell-check word walk, the marked-word menu, find and replace, and entry search all turn paragraph text into code page 1252 first. Any character outside cp1252, such as Greek, Cyrillic or CJK, gets mangled or lost. Words handed to the speller or inserted at the cursor should keep every character the document holds. Find and replace patterns and search excerpts should do the same.

Right now NextWord builds a std::string by passing TWPRTFText::paragraphText through base::codePointsToCp1252, then scans that narrowed string with nextWordIn and returns a substring of it. The document itself holds code points, so every word whose characters fall outside cp1252 reaches the speller already damaged. insertAtCursor takes a std::string on the same assumption. The fix is to drop the narrowing. I scan the TString from paragraphText directly, cut the word with a TStringView substr, and convert only at the boundary with toQString. NextWord returns QString and insertAtCursor accepts QString, which is what Qt callers hold anyway. I could keep std::string and encode as UTF-8, but then every caller must decode again, and word offsets would stop matching character positions. Since word->start and word->end index code points, m_lastWordStart and m_lastWordEnd stay consistent with globalPosition.

The change is wider than this file. markedWords and the context menu need the same treatment, and their hash has to run over TString. FindText, findNext and replaceAll take QString and convert with toCodePoints. EditEngine::replaceAll takes TStringView. Search stores the paragraph as u32string and writes excerpts as UTF-8. Callers of InputString and NextWord in tests need QString conversions. A test should check that NextWord yields non-cp1252 words intact and that SelectLastWord still selects exactly the returned word.